When a run finishes with a frame chosen in the Frames window, the picture-frame, coloured-frame, triptych and brushstroke-edge styles only add an empty margin. The actual frame should be drawn around the finished picture, as those styles promise.

Today TForm1::Finalize resolves the frame choice from RunPanel and, if the Frames window exists, from FrameOfFramesWindow. It then hands FrameCompletedRun a default FrameTools object. The comment there says the finishing tools are not yet joined, so the styles that need real drawing only reserve their margin. The tooling that does the drawing now lives behind a program-aware tools object built from the program context and the Frames window's values. It routes addFrame and addColorFrame to the window and sets up brush-stroke edges with the busy/painting state and the wait cursor.

I build that object only when forms.Form5 exists, because it needs Form5->Values(). Otherwise I keep passing a plain FrameTools, so behaviour without the window stays as it is. I need to include the new header. A test should check that a completed run with a framed style gets the frame's pixels, not just the larger margin. It should also check that a run with no Frames window still behaves as before.